In HostToWin delimited output without Compress, a prepared record runs every "," separator as its own row after each fast field. That costs a dispatch and a second pass over the output positions for every field. The wanted outcome is faster record conversion in this mode, with output that stays byte-for-byte the same as the general byte-code path at every output capacity.

Right now PrepareMap builds one row per item, and RunPreparedRecord calls each row's run handler in a range loop. For a field followed by a ",", the "," row repeats work the field's handler could do: it moves to the next input field, writes the 0xFF mark and advances position, used and reached. I mean to let a fast HostToWin row take the following "," row into itself. After PrepareMap builds the items, and only for HostToWin, a fold pass sets the row's skip count. The run loop then steps by 1 + skip instead of visiting every row. The "," row stays in the vector so a handler that falls back to its slow path can still call it. I also keep setting operandPosition and lastItemOpcode from items.back(), so a skipped final "," still counts.

The fast path writes spill bytes past the field, for example the word writer's 16 bytes, and restores them. That means it needs the fill byte the record was cleared to. ResetOutputRecord has to store the fill byte in the OutputRecord. The test should compare fast and general output for fields written over existing bytes, after an "@" gap, and last, at several capacities. It should also count how many "," rows get folded.